When a sale list is closed while its card refund still waits on the payment terminal, a list opened afterwards shows no wait and gives the cashier no way to cancel that refund on the terminal. It should show the terminal's wait, with time left and a cancel option, so the cashier isn't stuck.

Right now terminalMsLeft() and cancelOnTerminal() only act when this state's own `refunding` flag is set. The dialog's refreshWait() also shows the wait box only on that flag. A list closed mid-refund leaves the refund running, and refundsUnderWay() probably still tracks it. A newly opened list has `refunding` false, so it hides the wait, reports -1 for time left, and ignores cancel. The cashier can only wait out the exchange until the later "did it go through" question appears.

I'll add a static refundUnderWay() that is true when refundsUnderWay() is non-empty. Both state methods will treat it the same as `refunding`, and refreshWait() will use it too. It needs to be static because the dialog asks about any list's refund, not one state's.

Reusing the existing cancel and remaining-time calls keeps one path to the terminal exchange. The list still must not offer the card or ask about it while the refund runs. The test should open a new list during a closed list's refund and check that the cancel button is visible. Clicking it should lead to the went-through question.